The search report works out the twins from the host's side today. It groups the segments that blink after the search by geometry, using a tolerance taken from mTolerance. It recovers copies by keeping the found twin figures aside in their own drawing. Because of this, the report can disagree with what the plug-in actually found: how segments group, which part segment each twin segment pairs with, and the turn or mirroring the search used. The report should tell the search's own findings, including the motion that laid the part on each twin and the copies its result action made. It must still work when no module reports anything.

Right now `SearchRecorder` opens a record when a range makes new segments blink. It hands those blinking ids to `survey::GroupTwins` with a tolerance derived from the stored `mTolerance`. When the command is active but nothing blinks, it takes that as a part whose search found nothing. It keeps a `shared_ptr` copy of the drawing in `keptTwins_` together with `keptTwinIds_`, so it can still say which twins had copies after a result action deleted them. All of this is a guess at what the plug-in did. The grouping tolerance and the recorder's own turn computation can split twins differently from the search or give a different angle. The segment order inside a twin has no link to the part's segments either.

The plug-in already holds exactly what the recorder needs, so I will read it directly and stop reconstructing it. The module will export `TwinfindFoundParts` through `vexlib/found_parts_export.h`, the loader will look that symbol up, and the recorder will get the function through `SetFoundPartsSource`. If nothing is set, `FoundParts()` returns an empty structure, so every search reads as finding nothing and the tool keeps working against a module that doesn't export the symbol. That absence must not be mistaken for a failure.

`TwinRecord` gains a `PlaneMap motion` and keeps `angleDegrees` as the motion's turn via `TurnDegrees`. Its segments follow the order of the part segments they paired with, matching `FoundTwin`, the DXF session's `Twin`, and `PartMember`, which now carries a motion too. To tell a fresh search from stale data I record the module's search counter before each action (`searchesBefore_`) and the number of the open record's search (`openSearch_`). The new rule opens a search only when the counter advanced and either the blinking set is non-empty and changed or the driver is still active; the driver-active case covers a search that found none. A range with no new search still sets the search range while we are waiting for one. After each action, if the open record's search is still the module's latest, `TakeCopies` reads the copies the result action made while the module still holds them. That replaces the kept drawing, so the `<memory>` include goes. Undo closes the search before the action, as before.

Tests should cover several things. Twin segments must come out in part order with the motion and angle the module reported, and a mirrored twin must be flagged. A search that finds nothing still needs a record, and a range that runs no search must open none. A later search must stop copies being attributed to an older record. With no source set, the recorder must record empty searches and not crash.